A new function! should record in its code cell that no one has yet looked for a compact form of its body, so the interpreter can do that check on the first call. The test that checks the cells built by make still expects unset and should expect none.

Right now init_context fills the code cell with an integer when a code is supplied and with unset otherwise. run_body_in_frame takes the slow run_body path when that cell holds an integer. I want the interpreter to look for a compact form of a function's body on the first call (pure_calls.h). That means three states have to be told apart: not yet examined, examined with nothing worth running, and has a form. So a fresh function gets none. Unset is kept for "no compact form", which lets the common fast case test the cell once, since anything other than unset sends the call off the fast path. Reusing unset for the unexamined state would lose that difference.

The routine case, where the cell holds an integer code, stays as it is. So do the spare, op-source and extra cells. This test is MakeBuildsContextAndBindsACopyOfTheBody. It should now pin series cell 2 to TYPE_NONE after make, and cells 1 and 4 should still be unset. The five-cell count does not change.